Some single-line `if` statements with a long body run well past the line width the rest of the code keeps to. The one in CaptureRawReports that appends CH9329 payload data to the UART buffer is an example. They are hard to read and to review. They should be wrapped to match the surrounding style, with no change in behaviour.

In CaptureRawReports, when the bridge is read as a CH9329, the code gets the input payload from ch9329wire::InputPayload. If that payload is non-null and ch9329wire::DataOf succeeds, the data bytes are appended to `uart`. The condition and the insert sit on one very long line. The CP2110 branch below it already puts its insert on its own line. So I am moving the statement body onto the next line, indented, and leaving it without braces so it matches the single-statement bodies nearby. Adding braces or extracting a helper would be more churn than a layout fix warrants.

The logic stays exactly the same: the null check comes first, DataOf still gates the insert, and the same `data`/`count` range is copied. The matching long line in TDeviceSelector::OpenDevice gets the same wrap, and a header comment gets tidied in the same pass. There is nothing new to test. The existing capture tests for the CH9329 and CP2110 paths should pass unchanged.